The test suites call their numpy check scripts by building a shell command string. Each call hardcodes /usr/bin/python3, wraps paths in single quotes and decodes std::system's status with WIFEXITED. This is repeated across many test files. It breaks on paths containing quotes and on machines where python3 lives elsewhere. I want one shared way to run a script and get its exit code.

Right now numpycheck writes its dump file, then concatenates "/usr/bin/python3 ", KELNARO_SOURCE_DIR, the script path, the unquoted mode, and then dumpPath and each file in single quotes. It passes the result to std::system and returns WEXITSTATUS, or -1 if the process did not exit normally. A filename containing an apostrophe would split the arguments. Every fixture that calls a script copies the same few lines and needs sys/wait.h. The pict decoder even goes through a shell redirect into a temporary file.

I'll use a shared support/pytool.h helper. runscript takes a script path resolved by sourcefile plus a vector of arguments, so no shell quoting is involved. runtool covers the tools directory, and kToolSkipped replaces the bare 77. Here I only build the argument vector: mode, then dumpPath, then the files, in the same order as before. The result is returned directly. I drop the sys/wait.h include; I probably still need cstdlib for other things. Any test should check that the numpy comparison still passes and that the exit codes are unchanged.